The informational command-line options (help, version and the like) should print and exit with 0 even when the temporary folder cannot be made, a condition that ends any other start. Today the test for these options runs only in a normal environment, so nothing checks this. The test should run every informational option with an unusable temporary folder and still expect a clean exit.

The test for informational options starts the program through run_program. That helper passes only an empty DISPLAY and WAYLAND_DISPLAY, so the program inherits the suite's own TMPDIR, which is a good scratch folder. That case is already covered. The case that is not covered is a TMPDIR that cannot be used. A normal start with such a TMPDIR shows a fatal alert. The other startup test expects "The temporary folder cannot be used safely." and a message box. The help and version paths should print and exit before any of that. I want to make sure that check stays ahead of the temporary-folder setup.

I am adding an optional tmpdir argument to run_program. When it is not empty, it sets TMPDIR in the environment map handed to TS_run. The default stays empty, so the first run_program call keeps its current behaviour. In the case loop I pass program_dir() + "corvane-updater/tmp". That path is probably unusable, because "corvane-updater" under the program folder is the executable and not a directory, so no folder can be made below it. The early-alert test relies on the same idea with d + "corvane-updater/tmp". The loop's existing assertions must still hold under this TMPDIR: no timeout, no signal, exit code 0, and the expected output. The comment above the test should state that these options print even where the temporary folder cannot be made.